When the search service answers a query with its security-verification challenge, either by redirecting to its verification host or a captcha path or by serving a page titled as a security check, the fetch reports an ordinary result. The challenge page is then searched as if it held real results, so matches are silently wrong. Such responses should get their own status, with no page text, so callers can tell blocked queries from genuine ones. Turning each result page into checkable text is also slow on large pages and should be faster without changing the text it yields.

Today fetch_search_result makes one http_request with the caller's options and sorts the outcome into no_response, http_error, empty_body, not_utf8 or ok. The text comes from result_page_text, which converts the body from UTF-8 to GB18030 through the iconv-based transcode_bytes and then runs two full txt_replace passes to strip the "<em>" and "</em>" highlight tags. An empty result is read as not_utf8. Nothing looks at where a redirect leads or at what the page is, so a verification challenge comes back as ok.

I see two signs of a challenge. The first is a redirect to the verification host, or to any URL whose path contains "captcha". I wrap the caller's follow_redirect so that such targets are refused and every other target still goes to the caller's predicate, or is followed when the caller set none. A declined redirect that is a verification URL then yields a verification status before the other checks run. To compare URLs robustly I lower-case them, take the host after "://", drop any user-info before '@' and any port, and search for "captcha" only in the path, not in the query or fragment. The second sign is a page served directly. I look for the verification title inside the title element within the first 64 KiB of the converted text, matching the tags in any case, and clear the text when it is found. This wrapping relies on HttpOptions having follow_redirect and HttpResponse reporting declined_redirect. That and a verification value in PageStatus still need a look, and may need adding.

For speed I want a direct UTF-8 to GB18030 converter, utf8_to_gb18030, which reports failure, instead of going through iconv. Whether it exists already needs checking. I also want both tag removals done in a single in-place pass with memchr and memmove. This is sound because GB18030 never uses '<' inside a multi-byte character, so each tag starts a character and its removal is a plain byte removal. One pass differs from two only when removing an "<em>" joins its neighbours into a new "</em>", as in "</<em>em>", which the second replace would then strip. Rather than model that exactly, I bail out conservatively. After skipping a run of "<em>", if the byte already written is one of '<', '/', 'e' or 'm' and the next unread byte is one of '/', 'e', 'm' or '>', I give up and redo the conversion with the old two-pass removal. The result is always identical to before, and the slow path is rare.

Separating conversion failure from emptiness also changes one case. not_utf8 now means only that the conversion failed. A valid body that strips down to nothing, such as one made only of highlight tags, is now ok with empty text rather than not_utf8. result_page_text keeps its signature and returns empty text on failure.

Tests should check that the one-pass removal matches the two-pass txt_replace on many inputs. Those should include nested and adjacent tags, "</<em>em>", tags at the ends of the page, and runs of "<em>". Further tests should cover redirects to the verification host with user-info, port or upper case, and a captcha path compared with a captcha query. A caller's predicate should still be honoured for other redirects. A page with the title in upper-case tags should be flagged, and one with the title past 64 KiB should not. Non-UTF-8 bodies should give not_utf8, and a verification status should leave the text empty.